Device lists and profiles are hard to feed to the config tool. An addresses file must be plain lines, only one can be given, and it cannot come from a pipe, so inventories exported as CSV have to be rewritten first. The profiles file is read the way INI does it: a community containing ";", "," or a trailing backslash comes back changed, and a section called General is refused. I want CSV inventories with a header row, several addresses files plus standard input, and profile values taken exactly as written. Anything that cannot be read that way should be refused with its file and line.

At present an addresses file is read line by line. Each line is an address with an optional port and profile, and "#" starts a comment. Only the last --addresses-file counts. Profiles are read through INI rules, which the old test's name reflects, speaking of lines QSettings would pass over. Under those rules a trailing "; the office" is dropped from a value, commas split a value into a list, quotes and backslashes are interpreted, and General is reserved. So the code has to refuse General (in any case) and names with "/" or "\". For a community string, which is a secret the user types, that quietly alters what is sent to the device.

For profiles I stop interpreting values. Everything after "=" is the value, trimmed of surrounding spaces. So "a ; the office" is the community, "qub;sen" and "qub,sen" stay whole, "qubsen\" keeps its backslash, and "#x" is a value, not a comment. Once values no longer pass through INI, General is just another name. The only section name still refused is the empty one, with "a profile needs a name". Two things stay ambiguous and are refused instead of guessed at. The first is a value in quotes: the user probably expects the quotes to be stripped, so the message says to leave them out. The second is a control character or bytes that are not UTF-8.

For addresses, I keep the plain-line format and add CSV. A file whose first non-comment, non-blank line is a header made of the known columns address, port, profile and name is read as CSV. Quoted fields may hold commas, as in "Hall, east", and may wrap an IPv6 address in brackets with a port. Empty or missing trailing fields fall back: the port to --port, the profile to none. The name column is accepted but does not change the device. I am not adding a separate flag for CSV, because the header already says what the file is, and existing files must keep working untouched. Several --addresses-file options add up in order after each other. "-" reads standard input, so an inventory can be piped in.

There are three errors for CSV to pin down. An unknown column in the header is named, together with the known ones. A row with more fields than the header is refused as not a row of those columns. A bad port reports the usual not-a-port text. Each message carries the file and the physical line number, which counts leading blank lines, and quotes the offending line.

Parsing the two formats is too much for the options file. The entry struct and the regular-expression line parsing move out to a file of their own. The number and seconds checks become shared helpers, so the same wording is used wherever a value is validated.

The tests pin down the following. One run mixes the plain file and a CSV file, and the devices come out in file order with ports and profiles resolved, the last CSV row falling back to --port. The profiles test reads four profiles and expects each community exactly as written. Profile b, which gives no write community, uses the default write community. The refusal cases cover the empty section, quoted values and control bytes. The IPv6 end-to-end test also runs with "-", writing a CSV whose columns are in a different order to the process's standard input and closing it.